The test where another process keeps appending to the converter's input waits for the appender to start by re-reading the whole input file on every poll. As the file grows, each check gets slower and wastes memory. The wait should only look at the file's size, so the test stays quick and its timing stays sound.

The test forks a child that appends to in.csv. The parent then loops, sleeping a millisecond each time, until the file no longer matches the original input length. Today each check calls ReadBytes on the whole file and compares .size() with input.size(). That pulls every byte into memory just to learn a length. The input may be large, since this is a limits test, so the poll is costly. It can also lag behind the appender it is meant to watch.

I'll switch to stat() and compare st_size, cast to std::size_t, against input.size(). That needs <sys/stat.h>. If stat fails, the loop should exit rather than spin forever, so I put the return check first in the condition. The sleep and the comment about overlap stay as they are. Nothing else in the test changes. It should still prove that the run starts while the appender is active.